The golden-results test that checks the plot against the JSON numbers names the `outcome` object in a separate local reference that is used only once. It is a small readability tidy-up across the test code. The final-rate point should be built directly from the results, with the test checking exactly what it checks today.

In the test `LooksAddUpThePlotShowsTheJsonNumbersAndTheDesignReadsBack`, I gather search points from each iteration's accrual rate and first-statistic power. Then I bind `const json& outcome = results["outcome"]` only to read its `accrual_rate` and `power` into the `final-rate` entry. That alias adds a name without adding clarity. Other reads in this test, such as `results["design"]["simulations_per_iteration"]`, already index into `results` directly, so inlining the outcome read matches them. I am making similar small simplifications in the neighbouring test helpers.

Behaviour stays the same. `points["final-rate"]` still holds one pair of floats taken from `results["outcome"]` through `asFloat`, so the plot comparison is unchanged. I do not expect `outcome` to be referenced later in the test, but I should confirm that before removing the local. The test should keep pinning down that the plotted final-rate point equals the JSON outcome's accrual rate and power.